The machine context is one flat bag of fields. Memory blocks, mapping latches, run-time flags such as io_ready, mzmode and ipl_request, and configuration switches all sit side by side. That makes it hard to see what belongs to what, and hard to save, reset or reason about one group alone. Regroup the context by concern, and keep every device, including the timer ports, behaving exactly as before.

Every context field now lives under a named group: run, map, memory, disk, display, clock and blocks. The counter and control handlers in this file each touch ctx.io_ready once. The counter read returns 0xFF and the counter write does nothing unless kIoReadyPit is set, and the control write at E7h sets that bit. These flags are run-time state, so the field moves to ctx.run.io_ready. Here it is a pure rename: the guard logic, the 0xFF result, the n > 2 check and the (port - 0xE4) & 3 decode all stay unchanged. I am not adding accessors or compatibility aliases. That would keep the flat view alive and defeat the point of grouping.

Elsewhere, io_port_reset fills io_ready from memory.enable_autoinitio_reset, and the display calls now take m.disp instead of the whole machine. Those changes land in the other files. The tests need the same renames. The one that writes E7h with select 3 should still find io_ready equal to just kIoReadyPit. The one with autoinitio off should still see the counters silent until E7h is written. The state-file test should still restore io_ready by version. If the build passes and those tests are unchanged apart from the renames, the behaviour is pinned.